Nothing today pins the command datagram that the timer sends, down to the byte and including its hash. The sender's builder and the listener that checks and splits the datagram could both drift, together or apart, and the tests would still pass. I want a few fixed, known-good commands checked in both directions. The listener must accept each one and take it apart. The builder, given those parts, must write exactly the same bytes. The set should cover the longest possible command and names with bytes above 127, so the wire format and hash stay stable for every receiver.

The daemon builds each command in `qor_build_command`, writing into `qor.command` from an entry's device and channel, a state, and the stamps already formatted in `time_hex` and `clock_hex`. The header now sets out the layout: word, verb, tag, names, state, two stamps and a `qorhash` of everything before them. It also gives `kQorMaxCommand` as 563, checked by a `static_assert`. On the other side, `qorlisten` offers `ParseCommand`, which returns the pairs, state, stamps and a `problem` text, and `IsVerifiedCommand`. A round trip that feeds one side's output into the other would not catch a change both sides share, such as a hash change or a moved separator. So I want literal strings with their hashes written out in the test.

For each golden string, the test first asserts that the listener verifies it, reporting `c.problem` if not, and that it is no longer than `kQorMaxCommand`. It then copies the first parsed pair into a `qor_entry` and writes the parsed stamps back as "%08x" into the context. It calls the builder with the parsed state and expects both the returned length and `qor.command` to equal the golden text exactly. I make the `qor_context` static because it carries a 2048-byte command buffer and more. I also zero-initialize the entry.

The cases matter more than the mechanics. There are two ordinary commands, one ON and one OFF. There is the longest command, with two 255-character names and OFF, which must come to 563 bytes and fit. There is a name with UTF-8 bytes, to pin that bytes above 127 hash as unsigned whatever the signedness of char. The stamps should include the extremes 00000000 and ffffffff. The test source needs `qorlisten.h`, and the test target probably has to link the listener code, which still needs a look in the build.